The INF editor command always opens the plain text editor, whatever the INF editor setting is. When the setting is "Individual", the command should open the dedicated INF editor window, and "Native" should keep opening the INF text. Users who picked the individual editor currently never get it.

Right now the handler checks that INF editing is available, shows a message box and returns if it is not, and otherwise calls OpenTextEditor with TextKind::Inf no matter what. A comment says the INF editor window was to come later. That window now exists, so the handler needs to branch on AppContext::instance().settings().m_bInfEditor. When it is true the handler opens the INF editor window for the document. When it is false it keeps opening the INF text editor as it does today.

I have to handle a document that already has an INF editor open. I look it up with InfEditorOf and call discard() on it before opening again, so the user never ends up with two editors on the same working copy. I expect the editor to remember its place, but I should check that discard() really keeps that state. A test should confirm three things: the setting picks the right window, running the command twice leaves exactly one editor, and the unavailable path still shows only the message.